Sending mail fails to handle addresses that contain non-ASCII characters. A domain such as "bücher.example" should always reach the server in its ASCII-compatible A-label form, in the envelope, in the From and To headers and in the Message-ID. A non-ASCII local part such as "jörg" can only be delivered as written by a server that offers SMTPUTF8, so the client should request it there. When the server does not offer SMTPUTF8, the attempt should stop before any MAIL FROM. The log should say which address needs the extension, and the message should count as refused for good rather than being retried.

The send job today takes the From and To fields much as typed. Nothing ensures that an internationalised domain is turned into A-labels before it goes into MAIL FROM, RCPT TO or the headers. Nothing checks whether the server can accept a UTF-8 local part. A server without SMTPUTF8 would receive raw UTF-8 in the envelope, or the send would fail partway through in a way that looks temporary, and the retry logic would keep trying a message that cannot succeed with this server.

Two cases need different handling. A non-ASCII domain always has an ASCII form, so encoding it everywhere is lossless and needs no extension. A non-ASCII local part has no ASCII equivalent. Rewriting or dropping it would send mail to a different mailbox, so the only correct outcome is to send it as written with SMTPUTF8 on MAIL FROM, or not at all. The decision belongs after EHLO, once the extensions are known. When the extension is missing, the client raises a dedicated EIdSMTPUTF8NotOffered error and then sends QUIT. Classify maps that error to a failure that is final (not retried) with outcome aoRefused. I choose aoRefused over aoSettingError because the settings are not wrong: this server simply cannot carry this message.

Edge cases include a mix of ASCII and non-ASCII parts. An ASCII local part with a UTF-8 domain needs no extension. A UTF-8 local part is only ever sent to a server that offers SMTPUTF8. The Message-ID domain, taken from the sender's domain, must also use the A-label form. Display names such as "Ann" in the To header still get their usual quoting.

The test scripts two servers. The first offers SMTPUTF8 in its EHLO reply. The commands from the sixth on should be "MAIL FROM:<jörg@xn--bcher-kva.example> SMTPUTF8", the RCPT with the A-label domain, then DATA and QUIT. The message should contain the encoded From, To and Message-ID lines. The second server is a plain one that does not offer SMTPUTF8. It should see only EHLO and QUIT, and the result should be aoRefused with one recipient, one refused. The last two log lines should name the address and RFC 6531 and state that no further attempt follows.